Type 1 fonts, such as the URW base-35 faces, currently come out of the specimen PDF as nothing of their own. HarfBuzz cannot read them, so their sample text is printed in the interface face with every character marked as missing. FreeType and cairo can still draw these faces, though. Their text should therefore be set in the face itself, from its character map and without features. Glyphs the face lacks should still be marked missing, the text should stay extractable from the PDF, and 縦書き should be turned sideways as a whole.

Today, when a face is unreadable to HarfBuzz, SpecimenPrinter::setText reshapes the text in m_interfaceFace and then marks every glyph missing. That is honest, but it throws away a face FreeType can render perfectly well. The cause is that our only shaper is HarfBuzz. For a Type 1 face we don't need real shaping, only a character-map lookup and advances. Cairo already does both through cairo_scaled_font_text_to_glyphs on an FT face built from the file and index. So I am giving CairoPdfBook a static setPlainly that returns glyphs, the cumulative end of each glyph along the line, and the ascent and descent. The printer then turns that result into a ShapedRun so that wrapping and layout work unchanged. The interface-face fallback remains only for when the face is null or cairo yields no glyphs either.

There are a few edge cases. Cairo's clusters count UTF-8 bytes, but our clusters are UTF-16 indices, so I convert the byte offset before each cluster. A glyph id of 0 means the face lacks that character and must be marked missing. Hinted metrics would distort the advances, so I turn hint metrics off. In vertical text I rotate the whole run sideways and centre the ascent and descent on the column.

The test should use NimbusMonoPS-Regular.t1 and skip if it is absent. It should confirm that the Shaper rejects the face, and that "Type 1 見" gives one glyph per character. The first glyph should be real and 見 should be id 0 with the last cluster. The ends should be sorted and start positive. It should also check that showGlyphs followed by pdftotext recovers the exact text.